The small-screen test, which checks that on a screen smaller than the window the window stays inside the screen, the client area scrolls and the screenshot still covers the whole client area, only runs when ctest starts it a second time on a 1024 x 600 screen. A plain run of the test binary on the default offscreen screen skips it. The check should happen in any run of the binary, so a developer cannot miss a regression by running tests directly.

Right now the test reads the available geometry of the window's screen. When the height is 800 or more it calls GTEST_SKIP with the screen size. It counts on ctest to run the binary again with tests/data/small_screen.json, a netbook-sized 1024 x 600 screen. Run by hand, or from an IDE, the binary only reports a skip, and the real check is quietly left out. The screen geometry is fixed when the platform plugin loads, so I cannot shrink it inside the process that is already running. Instead the test can start the binary again. I use QProcess on QCoreApplication::applicationFilePath(), set QT_QPA_PLATFORM to offscreen with the configfile under ARDUNE_TEST_DATA, and pass a gtest filter for this one test. In the child the screen is short, so the real branch runs there.

The outcome has to mean something. An exit code of 0 alone would also come from a child that skipped the test or matched no test at all. So I also require the "[  PASSED  ] 1 test." line in stdout. Both checks print the child's output when they fail. A 60-second timeout guards against a hang. The comment above the test should describe the new behaviour. The ctest entry that reruns the binary with small_screen.json probably becomes redundant and needs a look. The test file also needs QProcess included, and ARDUNE_TEST_DATA has to be defined for this target, which still needs checking.